In the window of several convictions, a new detraction or interruption period, remission or absence does not count until its date is given; until then the row says "não conta: escreva a data" (or "as duas datas"). Picking a day in the picker's calendar should count as giving the date. This matters most when the day picked is the one the picker already showed, since a new row starts at the sentence's start. It should hold whether the calendar is opened with F4, with Alt+Down or with a click on the arrow, and whether the day is chosen with Enter or with a click.

Today each new row's pickers start at the date of DTP_Inicio, and TCondenacoes marks them as not yet given with a kDigitada property. It also installs itself as an event filter on each picker. The comment there says a date counts once the person has written it, and that the date shown before that is only where the picker starts. The row's label reads "não conta: escreva as duas datas" for a period and "não conta: escreva a data" for a remission or an absence, until the date is given.

The gap is the calendar popup. The filter probably flips the flag on typed input, so a day chosen in the calendar never passes through it. If that day is the one already shown, QDateEdit's date does not change either, so nothing reacts to it. To the person, picking the date the picker offered is a clear choice, yet the row still says it does not count. I plan to keep the notion of a date being given inside SeletorDeData itself, alongside the other input work it is taking on now: short years, separators and the three-digit-year warning. Keeping it there means every place that makes a picker gets the same rule, instead of each window filtering events. I still need to check how the picker learns that its calendar confirmed a day, including an unchanged one, and then drop the per-window filter and property from IncluirPeriodo and the remission and absence rows.

The pickers in TCondenacoes now also take the AnoAbreviado reading, and DTP_Inicio's warning triggers a recalculation. That wiring should reach every picker the window creates, the row pickers included.

Most of the work here is the test, calendario_confirma. It is data-driven over three ways of opening the calendar: F4, Alt+Down, and a mouse click near the right edge where the arrow sits. It fills three convictions, types 15/03/2020 into DTP_Inicio, then adds one detraction period, one remission of type "remidos" with quantity 10, and one absence. Each new picker is first checked to show 15/03/2020, reached with Tab and opened. With the keyboard, Return on the calendar's table view confirms the current day. With the mouse, the test searches the view's model for the cell reading "15", skipping row 0, which holds the day names, and clicks its visual rect.

Only one "15" can appear on a month's page. The days of the neighbouring months that fill the grid's edges never reach the 15th, so the search finds a single cell. The test waits with QTRY_VERIFY for the popup to show and then to close, because both happen through the event loop. After closing it checks that the date is still 15/03/2020, which proves the pick left the date as it was.

The end state is what has to be pinned down. The labels must read "não conta" before the pick, so the test proves the pick is what made the row count. Afterwards the window's plan must match one built directly from PlanoDasTres(Dia(2020, 3, 15)). That plan holds a detraction from 15/3 to 15/3, a TRemicao of 10 remidos on 15/3 with TNivel::Nenhum, and a TFalta on 15/3, and ConfereCom compares the two. The detraction's Duracao must equal TextoDeDias of the computed DetracaoTotal. The remission's Dias should start with "=", and the absence's Situacao with "no ", meaning both now count. Those checks need the includes for QCalendarWidget and QTableView in this test file.